Checking a resident into a dormitory room that does not exist appears to succeed today. The resident is stored, and nothing warns the desk when the room is already full or is set aside for the other gender. Any failure other than a schema mismatch is reported as a duplicate student number, even when the real cause is a read-only, busy or damaged database. Check-in should refuse unknown rooms and ask before overfilling a room or mixing genders. A refusal should leave the form open so it can be corrected, and the failure message should name the real cause.

Right now ConfirmWindow::confirm marks itself finished first. It then opens a Session, calls Residents::checkIn and closes the window. In checkIn the resident is inserted before adjustOccupancy runs. adjustOccupancy reads the count, and a room that is not there counts as 0 and as success, so a missing room still stores the resident. On failure the message is either the schema text for WrongForm or "录入失败,请检查学号是否重复" for everything else.

I want to ask the user things, but not while a write lock is held. So I read the questions in their own short session: whether the room exists, its occupancy and capacity, and any other gender. Those come from Residents::questionsBeforeCheckIn. Only after that do I open the write session. An unknown room shows "录入失败,宿舍号不存在". A full room or a gender mismatch gets a yes/no prompt. Declining, or hitting an unknown room, just returns without setting m_finished, so the window stays open to be corrected and confirmed again. If the question read itself fails, I skip the prompts and let checkIn's own outcome speak.

Another desk can delete the room between the questions and the write. So checkIn raises the count first under the lock, and adjustOccupancy now returns NoSuchRow for a missing room. On NoSuchRow I clear m_finished and show the same no-such-room message. Other failures go through writeFailureMessage, which keeps the duplicate wording for DuplicateKey, names the causes that causeText knows, and falls back to "录入失败" for the rest. Tests should cover these cases: an unknown room stores nothing and keeps the window open; declining a full or wrong-gender room stores nothing; a room deleted mid-way gives NoSuchRow with no resident row; a duplicate student number still gives the duplicate message.